A circle or arc whose normal is not +z is written to DXF with its centre (group 10) in world coordinates. The DXF reference gives a circle's centre in the coordinates of its plane, found by the arbitrary-axis rule from the 210 normal. So files we write misplace tilted circles and arcs in other readers, and files from other writers are misread by us. DXF output and input of these centres should follow the reference. DWG stays as it is, and records with a +z normal should keep their world values exactly.

Today the field-table machinery has one point kind, kPoint. It goes to DWG through writePoint3d and readPoint3d, and to DXF as a plain writeItem of the stored value. circleFields declares the centre as that kind, so a circle's 10 group carries world coordinates whatever the normal is. The reference instead gives the centre in the coordinates of the plane of the 210 normal. That mismatch is the whole bug, and it only shows for normals other than +z.

I want a second point kind, kPlanePoint, rather than special handling for circles in their own filing code. The table already carries the normal as a kNormal row. A kind that means "transform by the table's normal for DXF" keeps the circle and the arc on the shared dxfOutFieldTable and dxfInFieldTable paths, and any later entity with the same rule can reuse it.

DWG, store and the DXF taking of items treat the new kind exactly like kPoint. Only the DXF writing and the post-read conversion differ. writeDxf needs the normal passed in, with null meaning write the point as it is, and it converts through the existing plane-point helper. A small normalRow search finds the table's kNormal row. When there is none, the points stay in world coordinates (+z). For a normal that is +z within the global tolerance of AcGe's comparison I skip the transform, so records round-trip to the last bit instead of going through a matrix. On input, the plane points read must be turned back to world using the normal read, and that normal may arrive after the 10 group because groups can come in any order. So the conversion has to wait until the whole subclass is staged, just before storing. A zero normal is already refused, so the conversion never sees one.

The header comments need updating: the kind's description, the out and in contracts, and circleFields noting that 10 is a plane point. Tests should pin three things. First, a circle with a tilted normal writes a 10 that equals the world centre transformed into the normal's plane, and it reads back to the same world centre. Second, a +z circle keeps its world values bit for bit. Third, a file that gives 210 before or after 10 reads to the same result, while the DWG round-trip stays unchanged.